When a scene names an instance, instgroup, material, light or item that doesn't exist, the error only says the name is unknown. That leaves users hunting for the typo. The error should suggest the closest real name of the right kind, so a mistyped reference can be fixed at a glance.

The world walker already reports unknown instances, materials, light links and items by name. It has nothing to compare the bad name against, though. The database can list elements of one type through `all`, which returns `Element*` in definition order. A suggestion needs plain names, and it usually needs them across several types at once: instance or group, light or instance, and the set of item kinds. So I'm adding a `Database::names_of` that takes a list of `miScene_types`. It walks tags 1..size() the same way `all` does and collects the name of every element whose type is in the list. Unnamed elements are skipped, since an empty string is never a useful suggestion. The type list is short, so `std::find` over it is plenty.

Calling `all` once per type and merging the results would work, but it allocates per type and loses the overall definition order. I'm declaring the method in the header next to `all`. The callers in the world walker pass the result to `did_you_mean`.

Tests should check two things. Only names of the requested types come back, in tag order. Empty names never appear.